A yarrow cast today shows only the finished line, with the single label 三变. A practitioner counts the stalks change by change, and the window should show that count. Each line should show how many of the 49 stalks are set aside in each of the three changes, how many are left after each, and the final remainder divided by four. The lines themselves must come out the same as now, with the same probabilities and the same random draws in the same order.

Right now yarrowLine scores the three changes directly. The first change counts 3 when below(4) < 3 and 2 otherwise. The second and third count 3 when below(2) == 0 and 2 otherwise. The three counts are summed and no stalks are tracked, so there is nothing to display. I will add a function that returns the set-aside and left counts for each change plus the line. It starts from 49 and subtracts 5 or 9 in the first change, then 4 or 8 in the others, and the line is what is left divided by 4. yarrowLine becomes a thin wrapper around it, so the two can never drift apart. Because it must make the same draws in the same order, scripted sources in existing tests still give the same lines. The casting window will then format 一变去 5 余 44 and so on, ending with the division.

A test should pin the stalk counts for each outcome class. All small remainders give 44, 40, 36 and line 9. All large give 40, 32, 24 and line 6. Large then small gives 8, and small then large gives 7. The test should also check that exactly three draws are used.